The two payment-entry dialogs, the agency one and the receiver one, each build the same payment-mode controls and keep the same account-id list. Both also carry the same accessor for them. The shared part should live in one place so the dialogs can't drift apart, and so another payment entry can reuse it.

Today TfrmCargopago3 and Tfrmcargopago3_rece both derive from EntryDialog with DayListKind::Payments. Each constructor calls makePaymentMode and copies its seven pointers into its own combo_ban, Label6, ajustes, Label7, nro_docu, elid and sema members. Each class also keeps a private accountIds_ and a private paymentMode() that bundles these back up. Apart from member order, the code is the same in both. I'll put it in an intermediate class next to EntryDialog. Its constructor passes Payments and wires the mode, and paymentMode() becomes protected so combo_banChange and the other handlers in the subclasses can still call it.

The subclasses must not declare these members again, or they would shadow the base ones and stay null. One thing needs care: layOut reads combo_ban and the others in the subclass constructors. That still works, because the base constructor runs first. cLoteriar, cCodagencia and el_ch are now created after the mode widgets, so a test should check that tab order and layout are unchanged. It should also check that picking each mode in combo_ban still sets sema and elid as before.